The benchmark reports each phase's wall time, rows read and written, and peak memory. It does not say how much database I/O a phase causes. Wall time on a shared machine is noisy, so it cannot tell whether a change really reduced the work done against the database. Each phase's measurement should also report the database pages read and written during that phase, and the benchmark output should print them.

Today the Cronometro constructor trims the heap and zeroes the peak-memory counter. Its parar method fills a Medida with the elapsed seconds, the row counts the caller passes in, and the peak memory in KB. Nothing in it reflects the database engine's own effort. Page counts are a steadier signal than seconds, because they do not inflate when the machine is busy. The engine already keeps per-connection counters in MON$IO_STATS, joined through MON$ATTACHMENTS on CURRENT_CONNECTION. So I plan a small helper that reads MON$PAGE_READS and MON$PAGE_WRITES through RowSet, returning an empty pair if no row comes back. Cronometro then snapshots the counters at construction and subtracts them in parar.

These are cumulative counters for the connection, so only the difference is meaningful. The monitoring query probably causes some page reads itself, which adds a small constant bias to each phase. That is acceptable for comparison. The helper should run before malloc_trim and the memory reset, so the query's own allocations are not counted in the phase's peak.

Medida needs paginasLidas and paginasGravadas fields, and the printer needs two more columns. While I'm there, the bench program can keep the faster of two runs for timed phases, except the generation, which runs and prints twice. A test should check that the page deltas are non-negative and nonzero for a phase that touches the database.